Pressing F1 (fly to the centre or back out) or F6 (turn the scene) while a mesh re-projection or morph is running gets refused. Both only move the camera. Users expect them to take effect at once while the mesh transition carries on to its target.

ZeroFromView and TurnScene each take the TBusy guard on the view state and return Refused if another transition holds it. The view then logs "the flight" or "the turn" as refused. Transitions like the re-projection let the event loop run between frames, so a keypress for F1 or F6 arrives while the flag is held and is dropped. The guard exists to keep two mesh transitions from fighting over MeshVertices. The flight only changes the eye point, look point and field of view, and the turn only decrements SpinAngle and paints. Neither touches the mesh, and neither lets events run itself, so nothing can re-enter them. Dropping the guard from both is simpler than adding a separate camera-only lock. I'll leave a comment saying why each is allowed to nest.

Each caller now gets only Finished, so the Refused branches and LogRefused calls in the view's aZeroFromViewExecute and aTurnExecute should go. A test should start ReProject, call the flight and the turn from inside its event callback, and check several things. Both should return Finished. The eye should end at the origin and the field of view at 60. SpinAngle should drop by 50 from its value before the turn. The mesh should still reach its target, and the paint count should add up.